During a karaoke party, the player's "next up" screen between queued songs gives guests no way to find the guests' page. The queue's player should show that page's address as a QR code when the page is on, and show nothing when the page is off.

Right now the shelf's ShelfOptions carries the queue pointer and countdownSeconds. StartQueuePlayer launches the player with "--queue", "--pause-notices", the countdown, the singer and then the song path. Nothing tells the player where the guests' page lives. The page can be switched on or off while the shelf runs, so a fixed startup value won't do. I'll add a guestUrl string to ShelfOptions, empty meaning off, and a SetGuestUrl setter next to SetCountdown. Whoever owns the guests' page calls it, and each player started for the queue after that picks up the current address.

StartQueuePlayer then adds "--guest-url" and the URL only when the string isn't empty. The flag has to come before "--" and the path. The player side needs a matching option, and that option should reject anything that isn't an http:// address or is too long. A shelf test should pin the exact argv once the URL is set, including where the flag sits.